The block placement sweep for anagram parts with sub-pattern blocks spends too much work on hopeless cases. It keeps exploring placements even when the stretch plainly lacks the letters the blocks' templates demand, so it wastes states and can run into the state limit on inputs it could reject at once. It also treats free-letter counts too coarsely when the last block's range runs past the stretch. The sweep should drop such cases early and keep fewer distinct states, with the same answers as today.

Right now a block carries its fixed length, extra length, need, count, entry and whether it is regular or last-rule. Nothing records which letters any match of the block must contain. So the sweep cannot tell that a key forcing several early blocks to be placed in full asks for more of some letter than the stretch holds. It only finds out by running the search. The free-letter cap has a similar weakness. layOut raises freeCap to need + fixed + extra + 1 for last-rule blocks, and that one cap applies to every decision, including ones where the last block's range already reaches past the stretch and a tighter cap would merge more states.

I plan to collect, for each block, its required letters as (alphabet index, count) pairs. A recursive reader walks the template from the header body: it counts the letters of runs, follows skips, steps past exact and punctuation ops, and descends into sub-patterns to a bounded depth. It stops at anything it does not understand, so the list only ever understates the demand. That keeps the pruning sound, because leaving a letter out cannot reject a valid placement. The per-pair count saturates at 255 in a byte. A check then adds block.count times each pair over the early blocks that the key marks as dropped, and compares each total with the letter's positions in the stretch, using the host's letter masks. I prefer this to a broader bound such as total length, because length is already handled through need and the fixed lengths.

I also keep a second cap, nearCap, taken as freeCap before the last-rule raise, and store per decision which cap applies and whether counts at it fall inside the last block's range. Tests should show a stretch missing a required letter being rejected quickly, nested sub-patterns adding to the demand, unread elements cutting the walk short without wrong rejections, and unchanged match results when the last block's range reaches past the stretch.